When the system's temporary folder is full, PDF export misbehaves. The writer keeps its journal of every call on disk there, so it refuses to produce even ordinary documents that never need Qt's engine. Worse, when a text forces the fallback to Qt's engine, which also keeps its drawing work in the temporary folder, the result can be a PDF of blank pages with no error at all. The writer's own documents should be written even with a full temporary folder. A fallback that cannot work should fail with a message naming the full folder, and leave no file behind.

Right now `diario()` opens a `QTemporaryFile` under `QDir::tempPath()` for the journal. If that open fails, it throws "no se puede escribir en la carpeta temporal". So a full temp folder breaks every export, even ones the writer would finish by itself. The journal only serves `recurrir`, which replays it into Qt's `ImpresoraPdf`. Qt's engine also uses the temp folder. When that folder is full, the engine apparently emits blank pages silently, and we then hand back a bad file as if it were fine.

I'll keep the journal in a `QBuffer`. It grows to a few MB at most for the longest parts, which is fine in memory, and it removes the temp-folder dependency from the writer's own path. For the fallback I can't easily tell after the fact whether Qt's engine lost its data. So before building the Qt printer, `recurrir` writes a 1 MiB block to a probe `QTemporaryFile` and flushes it. If open, write or flush fails, it calls `descartar()` and then `fallar` with a message saying the temp folder, named with native separators, is full or not writable, and that no file was written. The probe is a heuristic: it catches a truly full folder, not one that fills up later. Replaying into a buffer also changes the failure cases. The stream status after writing the starting state shows whether memory ran out. The read-back message should no longer blame the temp folder. The header comment changes from a journal on disk to one in memory, and the forward declaration changes from `QTemporaryFile` to `QBuffer`.

The test mounts a tiny tmpfs of size 16k, skips if mount needs root, fills it completely, and points TMPDIR at it. Document A contains text the writer can draw itself. It must come out as two pages, both with words, and the first word must be "Nº". Document B includes "✓", which should force the fallback. It must throw a `Falla` whose text contains "la carpeta temporal <path> está llena", and no file may exist at its path. If one does, the pdftotext output shows what leaked through. Restoring TMPDIR and unmounting happen before the assertions, so a failed check doesn't leave the mount behind.

One thing still needs a look. The check that B's file is absent depends on `descartar()` throwing away the pending `QSaveFile` before `fallar` runs.